The level tool's unpack naming and the level checker's missing-file check both use std::filesystem and the UTF-8 path helpers directly. The aim is for path handling to go through the project's own platform layer, so that file names and folders behave the same way in every part of the engine. The names produced must stay as they are today.

Today unpack_prefix turns the level argument into a std::filesystem::path. It takes the filename, strips a trailing ".lev" if the name is longer than the suffix and ends with it in any case, and joins that to either the path's parent or options.directory. The result goes back out through utf8_of. The checker's missing_name calls std::filesystem::exists with an error_code and returns the path as-is if the file exists. Both depend on utf8_path.h and <filesystem>, and the rest of the engine probably goes through platform.h. I'll move both to the platform helpers: last_name_of, parent_of, in_folder and exists. That drops the filesystem and utf8_path includes here, and the checker gains an include of platform.h.

I need to check that the platform helpers match the old results. Things to look at are a level given with no folder, where parent_of should be empty and in_folder should then yield just the name. Trailing separators matter too, as do non-ASCII names. Exists has to report false, not throw, on errors. A test should pin unpack_prefix for "dir/Name.LEV", for a bare "x.lev", and for an explicit directory. It should also check that a name equal to ".lev" is left unstripped.